Mail read from a POP3 mailbox currently loses information. Subjects, senders and bodies end up in a narrow Japanese code page, so characters outside it, such as emoji in a UTF-8 subject, cannot survive. A header folded over two lines keeps its CRLF and indentation in the stored subject or Cc. Multipart messages show raw MIME parts instead of their readable text. I want every header field and body kept as Unicode text, folded headers unfolded, and the plain-text part of multipart mail shown. The survey of a mailbox must still give the same entries whichever protocol settings are used.

Today the survey decodes headers and bodies straight into CP932. The Dovecot tests compare fields such as `m[0].subject` and `m[1].body` directly against Japanese literals, and the ISO-2022-JP, EUC-JP and Shift_JIS fixtures all land in that one code page. The subject folded over two encoded words is stored as "日本語の\r\n 件名", fold included. The folded Cc on the last header line keeps its "\r\n  " too. A UTF-8 subject carrying an emoji has no CP932 form, so the current design cannot represent it at all.

The cause is the choice of CP932 as the stored form. The fix I want is to keep every mail field as UTF-8 and convert only where something really needs CP932. I could instead widen the CP932 conversion with some fallback for unmappable characters. That would still lose data, though, and it would still leave every consumer tied to one code page. With UTF-8 stored, the tests that assert Japanese literals no longer compare like with like. So I wrap each compared field in a conversion back to CP932, which is probably a helper in codec/charset.h; I need to check that it exists or add it there. Byte-exact fields like `message_id` and `size` stay compared as they are, because they carry no decoded text.

Unfolding is the second part. Between two adjacent encoded words, the white space of the fold goes away entirely, so the subject becomes "日本語の件名". A fold inside plain text loses only the CRLF, keeping the blanks that follow: the Cc becomes "first@example.net,  second@example.net", with both spaces. The 1020-byte subject cut must still hold after the leading blank is dropped. The last header line must still carry no stray CR.

For multipart mail, the survey's first TOP may stop before it reaches the text part. A lower-level test scripts this case. TOP 1 2 returns the header and, of the body, only the boundary line and a part header. The survey then issues one more TOP, for 60 lines, and extracts the base64 text/plain part decoded to UTF-8. A plain message must still cost exactly its LIST and TOP, with no extra round trip. The edge cases I have in mind are a part that is cut off, the html alternative that must be ignored, and the RFC 2047 UTF-8 subject decoding to the emoji bytes untouched.

The extra fetch touches the pipelined and UIDL-cached paths. These now have to issue or absorb that second TOP while still producing the same entries as a plain survey. So the every-setting Dovecot test gains a "dave" user with 150 multipart messages. It also gains an "erin" user served from the real-mail corpus directory under the data folder, which exercises odd real-world headers. I shrink carol's bulk mailbox from 700 to 400 messages, probably to keep the run time in check now that there are two more mailboxes. That many messages should still span many pipelined windows.

The tests should pin down several things. The decoded text must round-trip to the same CP932 strings as before, for all three Japanese charsets. RetrieveMessage must hand back a UTF-8 header and body. The unfolding rules for encoded-word and plain folds must hold. The plain and multipart survey must send exactly the commands expected. Finally, every protocol setting, with the UIDL cache empty and then full, must agree with the plain survey across fixtures, bulk, mime and corpus mailboxes.